When the import reads a chunk bound out of a tree, it has to check that the text really is a key literal before putting it into a statement. It cannot do this today, because the only check needs the key column's type and the import does not know the key's types at that point. Bounds of the wrong shape should be refused instead of being spliced in.

Today the only check is isKeyLiteral(column, text). It answers whether text has exactly one of the forms keyLiteral produces for a given KeyColumn, so it needs that column. The import reads bounds back from a tree without knowing the key's column types, so it has nothing to call. I want a column-free check that accepts the union of the forms keyLiteral can produce for any column. Relaxing the per-column check would be the wrong fix, since its exactness still matters where the column is known.

As I read the forms, they are a bare number, a hex literal, a single-quoted date, time or datetime that passes isTimeText with the matching KeyForm, and a charset-introduced hex string. That last form is an underscore, a lowercase/digit/underscore name, a space, a hex literal, " COLLATE ", and another such name. I should confirm against keyLiteral that these are all of its forms. The edge cases I care about are "_" with no space, a COLLATE that comes before the first space, an empty charset or collation name, and uppercase names, which should be rejected. Tests should accept the output of keyLiteral for each column kind and reject near-misses: unquoted dates, a stray quote inside the string, and extra text after the collation. The import also has to call this check, and the header needs the declaration.